Scrivlet can now record the screen with its own recorder, so asking a running instance to record no longer fails. The test showing that a program with no window still tells the desktop about failed requests needs a different request that still fails.

Today the second launch in WithNoWindowOpenTheDesktopIsToldWhatCouldNotBeDone passes --record-screen and expects the "Screen recording is not available." notification. Once the program records with its own recorder, that command shows the selection windows instead, as the delegate test for the default recorder expects. So there is no notification, and windows appear in a test whose premise is that none are open. The real program is launched as a process, so I cannot inject a recorder factory that fails. The "not available" wording stays covered by the delegate test, which supplies a makeRecorder that returns nothing.

I need a second failure that reaches the desktop by the same path but differs from the first launch's missing file. I will write damaged.png under m_home with a real PNG signature followed by junk. It then looks like a picture but does not decode. I expect "The file “damaged.png” could not be opened." with "The picture is damaged or in a form Scrivlet cannot read." I still need to check that this second line is exactly the decoder's text. The exit code should stay 0, and the running program should keep going.